Pressing Tab in the main window should move through the panes in the order they read on screen, left to right and top to bottom: folders, files, sources, the preview beside them, then the project panel, and back to folders. Keyboard users need that order to be predictable. The preview's two sides should also sit side by side when the pane is wide, and one above the other when it is narrow.

Tab order across the panes probably follows the order the widgets are created or docked, not where they appear on screen. I want a test that pins the reading order, so I am adding TabRunsThePanesInReadingOrder. It shows the preview with PAD_VIEW_PREVIEW and starts at FolderTree. It walks nextInFocusChain, skipping widgets that are hidden or lack Qt::TabFocus, and records each pane the first time it reaches one of its widgets. It expects files, sources, preview and project panel, then the folder tree again when the walk wraps. The walk stops after 500 steps so a broken chain cannot hang the test. The explicit tab order probably belongs in the main window setup, and that still needs a look.

In TPreviewPane, a QGridLayout puts both figure labels on the top row and both scroll areas below them, so the two sides stay side by side however narrow the pane gets. I am replacing the grid with a QSplitter, m_sides. Each side becomes its own widget holding its figures label above its picture area. In resizeEvent the splitter turns vertical when the pane is taller than it is wide. Widths equal to or greater than the height stay horizontal. The splitter's children cannot collapse, so neither side can vanish. The header needs the QSplitter forward declaration, the member and the override. The synced scrolling between the two areas stays as it is. Moving the labels and areas into the side widgets may also shift the focus chain inside the preview, which the new test would catch.